Turning a verification result into a report row is written out twice: once in the verify window and once in the code that builds the report from a snapshot. The copies fill the same fields and can drift apart. The report rows should be built one way, so both places give identical rows.

Today VerifyWindow::rowOf copies outcome, found size, date, digest and reason from the VerifyResult. When the record is in m_stored, it sets stored, place from placeOf, and realFile from the snapshot's filePath, plus newFile when the outcome is Moved. Otherwise realFile is the found path, and place is the sorted holders' places joined with "; ". The other rowOf does the same field copying with its own place rule: the catalogue folder path plus the stored name, or an empty place when there is no record. The only real difference between the two is how the place is named, so I'll pull the rest into one free function, reportRowOf, that takes the result, an optional snapshot and the place string. Each caller keeps its own place logic.

One edge case matters. newFile should be set only when there is a stored record and the outcome is Moved. A Moved result without a stored record keeps realFile as the found path and has no newFile, which matches both old copies. The function needs a declaration next to ReportRow. A test should check rows for a stored Moved result, a stored non-Moved result, and a result with no record.